The control's one source file mixes two jobs: the container-facing side (siting through IOleObject, in-place and UI activation, the site lock's per-site verdicts) and the control's own window, keyboard handling and drawing. I want the container-facing side to stand on its own, carrying its class description and identity, so it can be reasoned about and tested apart from the surface. There is also a fault: when the control's window-created or resize handling throws during in-place activation, the error is reported but the half-built surface stays active. A failed activation should leave nothing behind, so the next activation starts clean.

Today the single class owns everything. Its IOleObject methods, ActivateInPlace, ActivateUI, UIDeactivate and InPlaceDeactivate sit beside the surface window class registration, WindowProc and HandleMessage, TranslateAccelerator with its Tab and Return handling, PaintSurface, IOleControl and IViewObject2. GetUserClassID forwards to GetClassID, which belongs to the persistence side. ActivateInPlace registers the window class itself and calls CreateWindowExW with `this` as the create parameter. So the activation logic is bound to one concrete window procedure, and nothing here can be exercised without the whole control.

I mean to make this file hold only the site: a class built from the control class description and the outer identity. It keeps the client site, the advise holder, the extent, the in-place site, the frame, the document and the safety object. The window gets made through a CreateSurface hook, and the surface and drawing code goes to its own file. GetUserClassID then reads the CLSID straight from the class description rather than leaning on another interface's method. The extent starts from the description's initial size in twips, converted to HIMETRIC with MulDiv by 2540 over 1440. IObjectSafety is reached through a Find override that returns the safety member before falling back to the normal lookup. The error source comes from the class description too, not from a method of the object.

The one change in behaviour is in ActivateInPlace. At present, when OnWindowCreated or OnWindowResized throws, the catch reports the exception and returns its HRESULT. But window_, inPlaceSite_, frame_ and document_ are already set by then, so the container sees a failure while a live window and the in-place state remain. The next DoVerb finds window_ non-null, only shows it and returns S_OK, so the control stays half-made for good. I'll run the two callbacks through CatchReport and call InPlaceDeactivate when the result is a failure. That destroys the window, drops the UI state and probably tells the in-place site, though I still need to check InPlaceDeactivate's body for that. ActivateInPlace and ActivateUI can then be marked noexcept, because nothing escapes them any more.

Teardown needs care. When the site object is destroyed with its window still alive, destroying a child that holds the focus still sends a notification up to the parent. So the destructor first clears GWLP_USERDATA on the window and only then destroys it, and the window procedure cannot reach a dying object. The other paths keep their checks: SetClientSite forgets the verdicts only when the site really changes, and a window that can't be created still calls OnInPlaceDeactivate and returns the Win32 error.

Other places have to follow. The header behind this file, the new surface file that takes the window class, WindowProc, the keyboard and the drawing, and UnregisterWindowClasses, which now lives with the class it unregisters. Whatever derives from or holds this class must supply CreateSurface and the window callbacks. The module unload path should still reach the unregistration. I also need to confirm that the hold taken in the WM_COMMAND handler still has an identity to pin once it moves.

Tests should pin down a few things. A throwing OnWindowCreated makes DoVerb fail, GetWindow return E_FAIL, and a later activation build a fresh window. GetUserClassID returns the class CLSID. GetExtent before any SetExtent gives the converted initial size. A QueryInterface for IObjectSafety succeeds. The existing hosted-control test through AtlAxWin should still activate in place and find the surface.